The Windows-over-Qt layer has no way to ring the system bell. Ported code that calls MessageBeep cannot be translated, so programs lose their audible warnings. We want a bell call in the boxes part of the layer that sounds through Qt. Tests must be able to check that the bell rang without hearing a beep.

Today boxes.cpp holds the message box, the file dialogs and the user table, winqt's UserCalls. Every reach to the user or the clock passes through that table: askBox, askFile and realMillis. A test library swaps in its own entries before main. A bell is one more reach to the user, so it belongs in the same table. Calling QApplication::beep straight from the public function would be simpler. But then tests could neither silence the bell nor observe it, unlike boxes and dialogs. So I add a Beep entry whose real value, ringBell, calls QApplication::beep. It goes into the constinit initializer so that it is in place before any other library overrides it.

The public WIN_Beep calls WIN_Init(0, nullptr) first, probably because the QApplication must exist before beep is meaningful. Then it goes through inUse.Beep. The header comments and the boxes index in the layer's main header need updating. answers.cpp sets its own Beep entry, which counts rings, and exposes that count to tests. A test should check that each WIN_Beep call adds exactly one to the count and that no sound is made.